When every quad uses a negative outer width, so the shells shrink rather than grow, the bake stats report the largest outer width as 0 instead of the true value. The statistic should report the real largest width, negative ones included, and stay 0 only when there are no quads.

Right now `maxOuterExtent` in `ShellBakeStats` starts at 0.0f, and the loop in `bakeShells` takes `std::max` of it with each `outer[q]`. If all widths are negative, which happens when the options give a negative `outerExtent` without probing, the 0 start value always wins. The stat then claims a width that no quad has. I could start the field at negative infinity or `std::numeric_limits<float>::lowest()`. That would make an empty cage report a sentinel value, though, and the task wants 0 for that case. So I keep the 0 default and let the first quad seed the maximum instead. With `q == 0` the stat takes `outer[q]` directly, and every later quad goes through `std::max`. With no quads the loop never runs and the result stays 0.

I'll note in the header comment that the value is 0 without quads. The fixed-extent test should run with both 0.1f and -0.1f. For each width it should check that `maxOuterExtent` equals the option exactly and that the baked area scales by (1 + 2·outer)², while the cage area stays unchanged.